When a code search (the EC2 one, for example) fills the design window's table, the notes column grows as wide as its longest sentence. The table therefore widens and the section drawing beside it is squeezed. With a 35 × 60 column and a 10 mm link this is easy to see. I want that column kept to a few words. Each note should still be readable whole when hovering its cell, and the drawing should keep at least the room it has for the listed search. Separately, the documentation-screenshot test should come out of the drawing tests.

Today `fitTable` calls `grid_->fitColumns()`, which makes every column as wide as its contents. It then sizes the table to the sum of its columns. `buildControls` sets `MSFlexGrid1` to `Qt::ElideNone` with word wrap off, so nothing is ever cut. That suits the listed search, whose cells are short. A coded search, however, writes sentences into column 3, such as notes citing 9.5.3(4). That one column makes the table wide, and the drawing, which gets what is left, shrinks. The cause is purely that the note column's width follows its text.

The fix belongs in `fitTable`, after `fitColumns`, and only when `result_ && result_->coded()`. There I cap column 3 at a width tied to the font, `averageCharWidth()` times 24, roughly a few words. I reduce the width only if it is wider than that; a short note column is left as it is. Because the note is now cut, each data row's item from row 1 down gets its full text as tool tip. I skip any item that already has a tip, since `markRows` probably puts its own tips on marked rows and I must not overwrite them. Row 0 is the header and is skipped.

For the cut to show as an ellipsis, the elide mode has to change from `ElideNone` to `ElideRight`. I could set it per column, but Qt's elide mode is view-wide. Since `fitColumns` keeps every other column at least as wide as its contents, only the notes can actually end in an ellipsis. A comment in `buildControls` should say so and point to `fitTable`.

I considered turning on word wrap for that column, but wrapping is off for the whole grid and would make rows of uneven height. It would also still leave the sentences long. Shrinking the drawing's minimum or letting the table scroll horizontally would just move the problem. Capping only the coded case leaves the listed search's layout untouched.

The test goes in the window-layout tests. It opens a column window, picks the code search, and enters 35 × 60 with cover 3 and a link of 10, then lays out the bars. It checks that row 1's note contains "9.5.3(4)", that its tool tip equals the text, and that the column is narrower than the note's `horizontalAdvance`. It then records the picture width, switches back to the listed search, and expects the coded picture to be at least as wide as the listed one. That last comparison is what pins down the drawing keeping its room.

Separately, the `Screenshots` test comes out of the drawing tests. So do its helpers: `settle`, `rowWithBars`, `Shot`, `kBeam` and the `Boxes` alias. The `QDir`, `QScreen`, `QTabBar` and `QToolTip` includes go too, since only that test used them. Its "marked" picture hovered column 4's tip, and several of its shots were coded searches whose layout now changes. Where the documentation pictures are taken from now, and whether the README commands that set `TRESOL_SCREENSHOT_DIR` need updating, still needs a look. The other drawing tests keep using `QMenu` and `QTimer`, so those includes stay.